The analysis record still keeps its options as bare integer codes (inoise, irobust, ilogfit, isignal, iadapt, inorm, ireshape), and our code casts them to typed settings at every boundary. The input and file-reading helpers also report failure through a bool and a separate error string. Both make it easy to pass an out-of-range code or drop a message. The record should hold the typed settings directly, and these helpers should return a status that carries its own message. What callers see, including refusal messages, must stay the same.

Today `used_settings` rebuilds a `Settings` from the record by casting each integer code: `static_cast<Noise>(r.inoise)`, `static_cast<Background>(r.irobust)`, and so on. It turns `iadapt == 1` into `Estimate::adaptive` or `hires`, and `ireshape == 1` into a reshape level looked up in `kFLevelPercents` by `isiglev - 1`. The record is moving to typed fields: `noise`, `background`, `fit`, `signal_assumption`, `estimate`, `normalize`, and a bool `reshape`. That lets this function copy them straight across. The signal field is `signal_assumption` because the record's `signal` already names the reconstruction. `isiglev` stays an int, so the reshape level lookup stays as it is. It now runs when the `reshape` flag is true.

The other half is error reporting. `prepare` and `read_unguarded` each declare a `std::string error` and call `input::prepare_series` or `api::read_file` with it as an out-parameter. Those helpers should return a `Status`. I'll bind it inside the `if` and pass `prepared.message` or `read.message` to `refusal`, so the caller-facing text is the same as before. I still need to check that the new `Status` returned by those two helpers fills `message` on failure, and that every other caller of them gets updated.

A cast is unsafe only where a raw number enters. The dialogue can keep typed menu numbers as they are. It should validate them into the record and refuse any out of range, so nothing invalid reaches these typed fields. Likewise, `apply_options` should set the typed fields from checked codes. Tests should pin two things. First, `used_settings` echoes each typed field, and gives reshape 0 when `reshape` is false and the `isiglev` percentage when it is true. Second, a bad file or series still yields the same refusal message.